The CLI test files spell out every exit status with the `cli::` prefix: `cli::kExitOk`, `cli::kExitGamesFailed`, `cli::kExitFileError` and so on, once per assertion. In the process tests this makes long lines longer still, for example where a status is shifted by 8 to compare with a raw wait status. The repetition hides what each assertion checks. I want each test file to name the exit statuses it uses once near the top, so the assertions read as plain status names. The statuses expected and what the tests check must stay the same.

Today this process test file qualifies every exit code in full. It uses `cli::kExitOk` after `testkit::WaitForChild` in the concurrent-run, thread-starved, foreign-folder and terminal-progress tests, and after `wait4` in the header-memory test. Other places shift a status left by 8 to match a raw wait status: `cli::kExitFileError << 8` in the file-size-limit test, `cli::kExitOutOfMemory << 8` in the out-of-memory loop, and `cli::kExitGamesFailed << 8` for the extract-all run under a memory limit. The last of these is long enough that the formatter puts the expected value on its own line. Nothing is broken. The prefix is noise, and it appears in every assertion.

The file's anonymous namespace already has `using testkit::ScratchDir;`, so the natural fix fits the local habit. I will add using-declarations for exactly the four constants this file needs: `kExitOk`, `kExitFileError`, `kExitOutOfMemory` and `kExitGamesFailed`. Then I drop the prefix at each use. A `using namespace cli;` would be shorter, but it would bring the whole namespace into scope. Anything else in `cli` with a common name could then clash with testkit helpers or with locals such as `status`. Naming each constant keeps the intent clear and matches how `ScratchDir` is already brought in. A local alias like `namespace c = cli;` would only swap one prefix for another.

The same cleanup applies to the sibling test files: the extract tests, the extract-all and folder-command tests, the names test and the list tests. Each gets its own list of the constants it uses, inside its own anonymous namespace. In some of them, shorter names let brace-initialised case tables such as `ClaimCase` and `ProblemCase` fit on fewer lines, so the formatter will re-flow them. That is layout only. The values in each case stay as they are. I need to check each file's list against what it actually references, so that no using-declaration goes unused and no reference is left qualified.

One thing to watch is the shifted comparisons. `kExitFileError << 8` must keep the same meaning as before: the constant shifted, then compared with the raw status from `WaitForChild`. Taking off the namespace prefix does not change precedence, so these expressions are untouched in effect. The `SIGXFSZ` check through `EndingSignal` does not involve these constants and stays as it is. `EXPECT_EQ(status, kExitOk)` after `wait4` still compares the raw status with zero-shifted success exactly as before.

I must also make sure the names resolve. The using-declarations go inside the anonymous namespace, after the `cli` header is included, which it must already be since the file uses `cli::`. A local variable or parameter named like one of these constants would shadow it silently. None of the test bodies here declare such names, but I will look over each file as I edit it.

No new test is needed, because behaviour does not change. The proof is that every test compiles and passes with the same expectations. The success, games-failed, file-error and out-of-memory statuses under fork, rlimit and pseudo-terminal conditions must hold exactly as before. I should build with warnings on so that an unused using-declaration or a shadowing problem shows up in any of the touched files.